The settings store hands an INI file's text to QSettings, which parses a value written as @Variant(...) as a serialised object and trusts the counts inside it. A hostile or damaged file can therefore ask for huge amounts of memory before any entry is read, even when the "@" is written as \x40 or \100. A key or group beginning with a separator also causes trouble: it reads, but is written back under another name. Such files should be reported as unreadable with a clear reason, and then neither read nor overwritten, like other unreadable files.

Today the store treats a serialised value as a problem of one key only. In ValuesThatAreNoneOfTheirTypeAreUnreadableAndSaySo, the line "point=@Variant(...)" sits beside ordinary bad values. The test expects FileProblem to be empty and ReadInteger and ReadString of "point" to come back ssUnreadable. But the file has already gone through QSettings by then. Whatever Qt's variant stream does with the counts it finds has already happened, and marking the key unreadable afterwards is too late. The text has to be refused before QSettings parses it, which makes this a problem of the whole file.

So the check goes on the raw bytes in the settings code, as ContentProblem. Searching for the literal "@Variant(" is not enough, because QSettings decodes numeric escapes first: \x40Variant and \100V\x61riant both turn into "@Variant(" once read. I decode hex and octal escapes the way QSettings does, in WithNumericEscapesDecoded, and search the result. A doubled backslash stays a literal backslash, so "\\x40" must not be decoded into "@". Values of 0x80 and above become '?' because only ASCII matters for the match. The program never writes a serialised value itself, so refusing every one costs nothing. I prefer this to trying to parse the variant safely, which would mean re-implementing Qt's format.

The second group of failures is keys that do not survive a round trip. A key "\i" under [Test] probably reads back as "/i" and is then written under another name, and a group "[/SOF]" is similar. If such a file is read, the store could never write it back faithfully. Rather than list the separator cases by hand, UnwritableKey writes the keys through QSettings to a scratch file, copies the bytes to a second name (QSettings remembers what it wrote under a name), and checks that every key reads back. The message names the key, or says it "would not be written back". That catches cases I have not thought of, at the cost of two scratch writes when a file is opened.

In this test file, "point" has to leave the mixed-values test. It now makes the whole file unreadable, which would break that test's check that FileProblem is empty and the other keys still read. It moves to AFileThatCannotBeReadIsNeitherReadNorReplaced, which already checks that FileProblem is set, that "a" is unreadable, and that a write does not replace the file.

That test gets a new field in Case, says, defaulting to the empty string. The loop checks that FileProblem contains it and prints the problem when it does not. The empty default keeps "too large", "a folder" and "not INI" passing unchanged, since every string contains "".

The new cases pin down five things. A plain @Variant value under [Test] is refused. A serialised value with no group and an empty key, "=@Variant(...)", is refused too, so the check does not depend on where the value sits. Hex and octal spellings of "@", and an escaped letter inside "Variant", are both caught. The key-separator case must mention "/i", and the group case must say "would not be written back". Each of these also gets the existing guarantee that the file is neither read nor replaced.